Every load of a property-list file does more system calls than it needs to. Reading the file always costs one extra read just to learn that the end has been reached. The sweep for stale temporary files left next to the target walks the directory through the stdio-style directory API, which adds its own open, allocation and a final empty read. Loads happen often, so this overhead adds up. Loading should reach the same results with the smallest practical number of calls: the same bytes read, the same size limit, and the same stale temporaries found and removed.

Today readRegularFile loops on ::read into a growing QByteArray and stops only when a read returns 0. For a regular file the last useful read almost always comes back short, so the next call exists only to get that zero. removeStaleTemporaries opens the folder with ::opendir, pulls entries one at a time with ::readdir and closes it with ::closedir. It keeps names made of the target's file name, a dot and six ASCII letters or digits, then lstats each candidate. readdir keeps calling the kernel until it gets an empty batch, so the end costs an extra call there too.

For the file read, I want to remember how many bytes each call asked for and stop as soon as a call returns fewer. A regular file only gives a short read at its end. EINTR still retries, and a real error still returns the empty result. If a read fills the buffer exactly, the loop goes round again and the existing growth path runs as before, so the size cap is unchanged. When the file ends exactly at the buffer's edge, the next read returns 0, which is less than wanted, so it still stops. I should check that wanted can never be zero there. The guard above against exceeding maxFileSize probably makes sure of that, but I'll confirm it.

For the directory, I'll open it with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), wrap it in the existing FileDescriptor, and call getdents64 into a 32 KiB aligned stack buffer, walking entries by d_reclen. The stopping rule mirrors the file case. sizeof(dirent64) already includes room for the longest possible name. So if the unused tail of the buffer is at least that big, the kernel had nothing more that would fit, and I can stop without another call. I prefer this to keeping readdir with a larger buffer, because readdir's buffering is out of my control and it always ends on an empty read. getdents64 needs a new enough glibc and the right feature macros and headers, which the build still needs checked. The matching rule itself stays word for word, and "." and ".." are filtered by it naturally.

Tests should cover an empty file, a file whose size equals the initial buffer exactly, and one that forces growth, and they should confirm that the size limit still trips. For the sweep, I'd fill a directory with enough long names to need several getdents64 batches and check that stale temporaries in later batches are still found, while look-alike names are ignored.